The emulated recorder's answer to a discovery probe does not carry its configured DVR name, so discovery clients cannot see what the recorder is called. The answer should include the name from the recorder's network settings at the place clients read it, padded as stored.

Right now DiscoveryAnswer takes a DiscoveryRecord from the settings block under settingsMutex_, fills in the port and address, encodes it with EncodeDiscoveryRecord, and copies the bytes into answer.record. The DVR name is never written, probably because the record type and its encoder do not cover that field. Clients read the name at offset 952 of the record, for 50 NUL-padded bytes, per the new wire constants, so today they get whatever the encoder leaves there.

I will not extend DiscoveryRecord and its encoder; that is a larger change. Instead I copy network.dvrName into a local buffer while still holding the settings lock, so it matches the other settings fields, and write it over the encoded bytes at kDiscoveryNameOffset. A static_assert pins the buffer size to the settings field, so a change in either size fails the build instead of causing a silent overrun. A name of the full 50 bytes has no terminator in the record. That matches how it is stored, so I copy the raw bytes. A test should set a name, send a probe, and check bytes 952 to 1001 of the answer, including the padding.